The virtual drive that the fault list configures is missing two things real drives have. It cannot give a read offset, so reads that correct for a drive's offset cannot be tested against a drive that has one. It also cannot report C2 error pointers or return sectors with damage flagged by C2, so the C2-aware read path has nothing to run against. I want the fault list to accept both. That should cover an offset in samples, a drive with C2 pointers and a clean disc, and C2 damage over given sectors, optionally for only the first N reads, written in the same range syntax that sector errors already use.

Today the fault-list parser handles "error" inline. It splits off an optional "/N" and checks that N is positive and below 1000000. It then reads either "FIRST-LAST", which needs first no greater than last, or a single sector, and only at the end does it AND in hasValue. C2 damage needs exactly the same syntax, so I want that logic in one helper, parseSectorFault, that both "error" and the new "c2" key call. Copying the block a second time would leave two parsers drifting apart. The helper takes the range by value because it cuts off the slash part as it goes.

Moving the code out has a subtle point. The shared counter n belongs to the outer function, so the helper needs its own local, and it should return false on any bad piece rather than rely on `ok` carrying through. For "error" I check hasValue before parsing, so an empty value fails without calling the helper. "c2" is different: the bare key means the drive has C2 pointers and the disc is clean. So c2Pointers is set whenever the key appears, and a fault goes into c2Errors only when there is a value. A value given to "c2" that fails to parse still has to fail the whole list.

"readoffset" needs a value, parsed with parseInt and bounded to ±100000 samples. That is generous, but it keeps the cast to int sane. The fields it fills (readOffset, c2Pointers, c2Errors) have to exist in VirtualFaults. The virtual drive has to use them: it shifts raw reads by the offset, appends zeroed C2 bytes after each sector, and damages sectors per fault with per-fault hit counts reset in setFaults. The extraction side reads with C2 when the drive reports pointers.

Tests should pin down several things. "error" keeps its behaviour for a single sector, a range, "/N", a reversed range, and a missing value. "c2" alone sets the flag with no errors. "c2=10-20/3" adds one fault with failCount 3. "c2=" with a bad range fails. "readoffset" accepts negative values and the bounds, rejects 100001, and rejects the key without a value.